The report record type is called Report, the same name as the Reporter's Report method, and its header and encoder are named to match. That makes code that builds or encodes records confusing to read. Rename it to ReportRecord everywhere, with no change in output.

The report command builds a record with reporter.Build from the first positional argument and stdin. It encodes that record with report::EncodeReport and writes it to stdout with one trailing newline. The struct it encodes is report::Report, declared in report/report.h, while Reporter also has a method named Report(err_type, detail). Inside the reporter the type and the method share a name, and at call sites it is unclear which one is meant.

I am renaming the type to ReportRecord and moving its header to report/report_record.h. The encoder becomes EncodeRecord and the time formatter becomes FormatRecordTime. I am not adding an alias, because a clean rename leaves no second name to drift. In this command only the include and the encoder call change. Build's result feeds straight into the encoder, so nothing else here names the type. Other includes of the old header probably remain and need a search. The encoder body stays as it is, so the JSON field order and escaping stay the same. A test should check that EncodeRecord of a built record still gives the exact same single-line JSON as before.